The sort call that orders placed texts in TppPageTexts is packed onto a single long line, so it is likely over the project's line-length limit and reads poorly. Reformat it to match the surrounding style, with the ordering itself left exactly as it is.

TppPageTexts gathers non-blank texts from a page and stable-sorts them top to bottom. Two entries whose tops differ by more than 0.5 are ordered by top. Otherwise they are treated as the same row and ordered by left. Right now the std::stable_sort call opens the lambda on the same line as the iterators, and the body is indented relative to that, so the line probably runs past the column limit that the formatter enforces elsewhere.

I am only reflowing it. The iterators stay on the first line, the lambda moves to its own continuation line aligned under the arguments, and the body is re-indented under it. The comparison, the 0.5 tolerance and the fallback to left stay the same, so there is nothing new to test. Existing tests on the text order should pass unchanged. I would also check that the project's formatter produces this same layout, so it does not get rewritten again later.